The JPEG decoder's work budget undercharges several kinds of file, so a crafted JPEG can use far more CPU than it pays for. Each scan block is priced as if Huffman-coded. Restart markers are free. Progressive AC refinement passes cost the same as first passes. A file read in a single scan pays nothing for entropy decoding beyond each block's output share, even with arithmetic coding or dense restarts. The per-component sample rows libjpeg touches as wide as the picture are not counted either. The budget should track these costs so that limits hold for every JPEG layout and coding mode.

Right now scan_row_work prices one row of a progressive scan as the number of blocks times kJpegScanBlock plus the band width times kJpegScanCoefficient. The band is worked out inline, 64 for a sequential scan and Se−Ss+1 otherwise. output_work covers the pixels, blocks and rows after the scans. Nothing charges for restarts. Nothing tells arithmetic coding apart from Huffman coding. A single-scan file adds nothing above output_work. The data bytes themselves are never charged either, so a large file full of entropy-coded data runs its decoder for free.

To fix this I split the per-block cost into small helpers. band_of returns the band. refines_ac marks progressive AC refinement, which means Ss > 0 and Ah > 0. scan_block_work gives the cost of one block. For Huffman coding that is kJpegScanBlock plus the band at kJpegRefinedCoefficient when refining, or at kJpegScanCoefficient otherwise. For arithmetic coding it is kJpegArithScanBlock plus the positions looked at, times kJpegArithCoefficient. A refinement also looks down from the band's end to the last coefficient already known. I charge that as Se extra positions, an upper bound that does not depend on what the earlier scans held.

restart_work returns kJpegRestart for Huffman coding. For arithmetic coding it charges a base cost, a cost per component for clearing its statistics, and a decision for each coefficient of the band. The band term is there because after a restart with missing data the decoder walks forward reading zeros until the band ends. restarts_in counts whole intervals plus one. I use plus one instead of the exact count because where a row's intervals start depends on the rows before it. Counting MCUs needs care: in a scan of one component an MCU is one block, so the MCU count equals the block count. Otherwise it is MCUs_per_row.

Single-scan files need their own total, single_scan_work. It sums width_in_blocks times height_in_blocks over the components. The MCU count is the block count for one component, or the ceiling of width and of height over 8 times the largest sampling factor. For Huffman coding the block cost is zero there, since output_work already covers it, so only restarts are charged. For arithmetic coding the full per-block cost is added as well. The total goes into the rows' work only when reads_scans_first is false, so progressive and buffered files are not charged twice. It is applied through JpegRows, so the pay-as-rows-are-made scheme stays unchanged.

Separately, after the scan-count check and before decoding starts, I charge every byte of the file at kJpegDataByte, or at kJpegArithDataByte for arithmetic coding, on the assumption that each byte may be entropy-coded data. output_work also gains output_width times num_components at kJpegColumnPerComponent, for the sample rows libjpeg keeps. The constants file needs these new names and retuned values. The test helpers gain files without an end marker and a without_scan_data helper for empty-scan files, which lets tests build the cases where arithmetic restarts walk through missing data.

Tests should check these cases stay within budget, and that the charged work grows with the cost driver:
- arithmetic-coded progressive files with refinement scans
- files with dense restart intervals in both codings
- empty-scan files
- files cut before the end marker
- single-scan arithmetic files

They should also confirm that an ordinary baseline Huffman file still fits inside typical limits, since the new per-byte and per-column charges raise its cost.